The program's main startup sets up the data modules and global objects that the code depends on. It currently leaves out the history module, the process-control module, the EDI and VS variants of the StUF-bg coupling, and the case-store (zakenmagazijn) client. Any code path that reaches one of these globals finds nothing there. Main should create each of them at startup, in an order that respects their dependencies, and release them at shutdown in the reverse order, the same way the modules it already handles are managed.

Today main builds a fixed set of globals through std::make_unique: modData, modDataParent, modInstance, modStUFbgKoppeling, the ini-file module and a few forms. At the end it resets them one by one, in the reverse of the order it made them. The modules for history and process control are never created, and neither are the EDI and VS StUF-bg couplings or the zakenmagazijn client. Their globals therefore stay empty for the whole run, and any code that uses them fails. The test fixture for the data layer is being extended to create modHistory and modProcesControl right after modData and to reset them before it. That suggests these two modules depend on modData, so main should place them the same way.

I'll include the four module headers and uZakenmagazijnClient.h, and follow the existing pattern. The client is made before modData, since the data modules may well reach for it while they are constructed. That is an inference and I still need to check it. The constructor argument of 1 also needs a look to confirm what it means. modHistory and modProcesControl go right after modData, and the two extra couplings go after modStUFbgKoppeling. I thought about creating the extra couplings lazily, but their globals are owning unique_ptrs like modStUFbgKoppeling's, so eager creation keeps main consistent.

Teardown runs strictly in reverse. The VS and EDI couplings are reset before the main coupling. ProcesControl and History are reset just before modData. The client is reset after modData, so nothing is left holding a dangling pointer to it during destruction. A test should check that startup and shutdown both complete cleanly, and that each new global is non-null between the two.